The world folder is refused when it is not this user's or when its group or other users can reach it, but the folders above it are never looked at. If any folder on the way, or a symbolic link on the way, belongs to another user, or is a folder that others may write without being sticky, that user could rename or replace the world's folder underneath us. The check should hold the whole path to the standard sshd's StrictModes applies, including when the world does not exist yet. Folders we create above the world should also be this user's alone rather than left to the umask.

Today `worldRefusal` looks only at the world folder itself. It lstats it, refuses a symbolic link that is not this user's, and requires a folder owned by this user with no group or other bits set. When the folder does not exist it returns an empty string and accepts. `ensure` builds the parents with `fs::create_directories`, so their modes come from the umask. It then makes the world folder with `makeFolder`, which does its own mkdir-then-chmod 0700 and treats EEXIST as success. Nothing checks the ancestors. A world folder that is perfectly 0700 is worth little if its parent is writable by someone else, because that person can swap it out.

I will add a walk over the absolute path, component by component, in the way StrictModes does. Each component must be owned by root or by the effective uid. A directory that is group- or other-writable is refused unless it has the sticky bit, so /tmp still passes. A symbolic link must meet the same ownership rule, and its target is then walked too. I keep a stack of the parts still to walk, with the next part last. For a link I read the target, step `reached` back to the link's parent, and push the target's parts. A relative target then resolves against the link's folder, and an absolute one starts again from "/". I skip "." and handle ".." as parent_path. A link counter capped at `kLinkLimit` stops loops, and a failed read_symlink ends the walk with "cannot follow …". If the walk reaches a missing component it stops and accepts, since everything below that point is ours to create. Any other lstat error is reported with strerror.

I could have called realpath and checked only the final chain. That would hide the links themselves, and the links are exactly what another user might own. Walking by hand lets the message name the offending folder or link, its uid, or its mode. The mode formatting is already written inline in `worldRefusal`, so I will move it into a small `octal` helper and use it in both places.

The walk runs in two places. It runs when the world folder is missing, so a world about to be created under a bad path is refused before it is made. It also runs after the world folder's own checks pass, before `exists` is set. On the creation side, `makeFolder` and the parent creation in `ensure` switch to shared owner-only folder helpers. Any folders we add above the world are then this user's alone and do not fail the walk we just added. The same helpers take over in the places that create parent folders or write files of the world: the sim socket listener, the NVRAM save, the service status lock and record, the detached process's output file, and the config watcher. That keeps one rule for how everything under the world is made.

Some edge cases need care. `fs::absolute` can fail, and its error code is ignored, so that path probably deserves a second look. The world folder itself is walked as one of the components. That is harmless because it has already passed stricter checks, though a sticky world folder that its group or others may write would still fall to the earlier group/other test.

Tests should cover several cases. A world under a group-writable, non-sticky parent is refused, and the message carries the path and the four-digit mode. The same parent with the sticky bit is accepted. A missing world below a bad parent is refused, while a missing intermediate folder ends the walk quietly. A relative symlink, including one using "..", resolves and gets checked. A link loop hits the limit.